Two places in this file independently decide which kinds of SQLite value a field of a given declared type accepts as it is. The aggregate pass's field chooser uses one set of bits, and the strict-mode row handling uses another table keyed by SQLite storage class. Both encode the same rules, and nothing keeps them in step: a new field type or a changed rule in one can silently disagree with the other. Strict mode would then reject values that the schema choice accepted, or the reverse. There should be a single source for these rules.

Today `ChooseField` takes the kind bits from `Seen::flags` (the low four bits, `seen & 15`) and uses a switch over the declared `FieldType` to test them. For each type it calls the `only` lambda with an allowed mask (`kSeenInteger` for auto-inc and large ints, `kSeenReal` for float, both for FMTBcd, `kSeenText` for the date/time family, strings and memos, `kSeenBlob` otherwise), and some cases add a refinement: `kIntegerNotBool`, `kRealNotFinite`, `kTextNotTyped`, or a `maxChars <= f.size` length check. Separately, the strict-mode class's constructor rebuilds the same table per field as `1 << SQLITE_INTEGER` and similar, stores it in `strictKinds_` as `int`, and `fitsStrictly` tests `1 << t` against it. The comment in that constructor says it mirrors what `ChooseField` decides, and that is the weakness: the agreement holds only because someone kept two switches in sync by hand.

I'll pull the base mapping into one function, `DeclaredKinds(FieldType)`, which returns `kSeen*` bits. It keeps the exact groupings both switches use today. Boolean counts as integer, FMTBcd as integer or real, and memo sits with the text types. `ChooseField` then starts from `(kinds & ~DeclaredKinds(f.type)) == 0` and its switch keeps only the refinements, each of the form `fits = fits && ...`. The types that need no refinement (auto-inc, large int, float, memo, blob) drop out of the switch because the base test already covers them.

For the strict side, I could keep the `1 << SQLITE_x` encoding and write a converter from `kSeen*` bits. It is simpler to go the other way and translate the incoming storage class into a `kSeen*` bit, so both sides speak one vocabulary. That translation becomes `SeenKindOf(int)`. `strictKinds_` then holds `DeclaredKinds` results and becomes `std::vector<std::int64_t>` to match the bit type. `maxChars_` keeps its meaning: `f.size` for `ftString`, -1 otherwise.

One edge case needs checking. The old strict test put `SQLITE_NULL` at `1 << 5`, which no field's mask contained. With `SeenKindOf`, anything that is not integer, float or text falls to `kSeenBlob`, so a NULL would pass the kind test for a blob-typed field. I need to look at the callers of `fitsStrictly` to confirm NULLs are handled before it is reached. If they are not, `SeenKindOf` should treat NULL explicitly. Apart from that, the string length limit still relies on `sqlite3_value_bytes` as a fast path before counting characters, and nothing there changes.

The `only` lambda is still used further down, where `ChooseField` builds the widened field, so it stays, defined after the switch. The refinement flags (`kIntegerNotBool`, etc.) stay private to `ChooseField`. Strict mode has never checked them per value; it checks only kind and string length, and I am not changing that here. The stray comment about choosing a field should stay attached to `ChooseField`, not drift onto the new helper.

Tests should pin down that the two paths agree. For every `FieldType`, a column whose values are all of the declared kinds keeps its declared field in `ChooseField`, and each of those values is accepted by the strict path. A value of any other kind is refused by both. I also want cases for booleans holding non-0/1 integers, FMTBcd with non-finite reals, date text that does not parse, and strings exactly at and one past `f.size` characters, including multibyte text. And one test should cover a NULL going into a blob column in strict mode, to show its handling is unchanged.